There is no way to see how distortion changes with the DAC's volume. Today each volume has to be set and measured by hand, one at a time. Wanted: a `sweep` command. It should step the DAC's volume over a range and print each channel's level, path gain, H2, H3, THD, THD+N and problems at every step. It should optionally show which tuned pair drives each output, taken from a saved `thd-map --json` result. It should print text, JSON or CSV, and restore the volume afterwards.

The command table in `Commands::table()` lists `thd-map`, which tunes pairs across volumes, and `measure`, which measures once. Nothing walks the volume range and reports distortion per level. I am adding a `sweep` entry that points at a new `sweep` handler, declared beside `thdMap` among the commands that play and record. The handler probably lives in its own source file. The help text has to state the contract exactly. The range is FROM:TO:STEP in dB with both ends included, and the default is -40:0:2.5. FROM above TO steps down, and there are at most 200 volumes. Both outputs are set at each volume. The block is kept in the history, and the volume is put back at the end.

The JSON rows should match what `measure` prints per channel. So I am splitting the per-channel part of `MeasurementOutput::json` out into `channelJson` rather than duplicating it. For `--map`, a row takes the pair mapped at the nearest volume at or below it, and a row below every mapped volume gets '-'. Tests should cover the inclusive endpoints, a descending range, the 200-volume limit, that '-' fallback, and that the volume is restored.